The command-line runner of models can record series of numbers, but it has no way to capture what the world looks like. Someone running a model headless, for example in a batch or on a cluster, cannot get a final snapshot, a sequence of frames or a movie without the graphical program. Please let a run save a picture of the world at the end, a folder of numbered PNG frames, or an .mp4, .webm or .gif movie. The frame interval, the movie's frame rate and the pixel size of each site should be choosable. Misuse should be rejected clearly, and the help and exit statuses should describe it.

Today the request parser knows the model, a settings file, --set, --ticks, --stop, --series, --output, --append, --quiet and --help. It gathers them in an ArgumentReader loop, then checks a couple of combinations at the end, such as that the run would end and that --append has --output. It has nothing for images. The struct it fills has no field for a picture, a frame folder or a movie, so the runner cannot be asked for any of them.

I want six new options. --picture, --pictures and --movie take a file or folder name, and an empty value is refused with a message for each. --every, --fps and --scale take whole numbers. I plan a small helper, readWhole, built on the existing readNumber. It rejects anything that does not parse, is not integral (value differs from its floor), or falls outside an inclusive range. Its message names the option, the bounds and the text given. --every is bounded 1 to 1000000000 and --fps 1 to 1000. For --scale I take the bounds from WorldPicture::MinimumScale and MaximumScale, not from literals of my own, so the parser and the renderer cannot drift apart. The help text says 1 to 16, and that has to stay in step with those constants. The defaults live in the struct: every 1 tick, 25 fps, scale 1.

Combinations get checked after the loop, once every option is known, because the order of options on the command line is free. So I record which numeric options were actually given, in a "given" list. Comparing the values with their defaults would wrongly accept "--fps 25" without a movie. The new checkMedia function has several rules. --every needs --pictures or --movie. --fps needs --movie. --scale needs at least one of the three outputs, since a single picture also uses scale but not the interval. The movie's extension goes through MovieWriter::formatOf. An unknown format is rejected, and so is the PNG-frames format: a movie name that maps to frames should point the user at --pictures rather than silently write a folder. The message lists .mp4, .webm and .gif and says that --pictures writes PNG frames.

Elsewhere, the struct gains the fields and its usage comment, and the help text gains the option lines. The help's exit-status paragraph changes too. Frame or movie write failures fall under status 1. A missing ffmpeg counts under 2, with bad arguments. The runner itself has to drive WorldPicture and MovieWriter and pick the exit status, which still needs a look. Interrupting a run must not leave a half-written movie. So OutputFile gets removeOnInterrupt, which remembers the encoder's pid and temporary file for the signal handler. The handler kills and reaps the child before unlinking, so ffmpeg cannot recreate the file. MovieWriter exposes the temporary file and the process id after open for this.

I considered validating the movie's format later, at recording time. Doing it during parsing gives exit status 2 before a possibly long run starts, which is the point of the BadArguments path.

Tests should cover:
- parse accepts each option alone and with its partners;
- a fractional, zero or oversized --every, --fps or --scale is refused, with the message naming the range;
- --scale 0 and --scale 17 fail, and the bounds are right at 1 and 16;
- --every without a frame output, --fps without --movie, and --scale with none of the three outputs are each refused;
- --movie with a .png or unknown extension is refused, while .mp4, .webm and .gif pass;
- explicitly giving a default value still triggers the pairing checks.